Channel messages from a plug-in are addressed only by window today. When a window moves on to a new page, or when the page reloads, messages meant for the old page can still reach the new one, including messages queued just before the switch. A channel should carry messages only to the document that opened it, and messages for a closed window or a replaced page should be dropped. The plug-in test helpers also need to check this per window and per document, and plug-in tests need to be able to run the local update server with extra serve options, such as throttling.

Right now the AppCore interface takes only the window label, channel id and message in send_channel. The shell core knows which document each window shows, and it already has evaluate_for, which runs a script only if the window still shows a given document number. Answers go through it, but channel messages go through a path keyed only on the label. That means a message sent for a channel on the old page, and delivered after page_committed moves the window on, runs in the new page. The cause is that the channel's address has no document in it.

The fix I want is to make the document part of the address. A PluginCall already carries a document along with the window label. A plug-in that opens a channel keeps both and passes them back to send_channel, and the core routes the message through evaluate_for like an answer. Checking the document at delivery time, not at send time, covers a message queued before the switch and run after it. Another option would be for the core to clear channels when a page commits. That would need a registry of open channels, and it would still race with messages already posted, so I prefer a plain check per message.

This header is the test support for plug-ins, so it has to follow the interface. FakeCore's send_channel override takes the document, and it records window, document, id and message in a small struct instead of an id/message pair. channel(id) keeps returning only the messages, so existing tests still work. A new query returns the window and document of each message on a channel, so tests can check where a plug-in addressed its messages. call_async currently hard-codes "main" as the window. It needs a caller value, defaulting to "main" and document 1, so existing callers keep the same window. I also add an overload of call that takes the caller first, so the scope and limit defaults stay as they are. The UpdateServer constructor takes extra arguments for its serve command, appended after the fixed ones, with an empty default.

The shell test should check several cases: a channel on the current page gets its message; a message queued before page_committed is dropped after it; a new channel on the new page works; a channel in the other window is not affected; and nothing is delivered after window_destroyed. The plug-in tests should check that messages are addressed to the calling document.